While a message box or other modal dialog is up, other windows of the program can still take the activation and the keys. This happens through a click on the disabled owner, a click in another owned window, or the program bringing its owner forward. Keystrokes then go past the box. The box should stay active and on top and keep every key until it is answered, as on any desktop.

Right now `activate` only refuses windows that never activate. Otherwise it hands the activation to whatever top-level it is given and tells the desktop. So when something other than the box asks to become active, nothing stops it: the desktop, a click on the disabled owner, or the program raising its owner. The modal loop disables the owner, but a disabled window can still end up active. I want the activation rule itself to know about the open box. Guarding each caller separately would miss some paths.

A dialog's modal loop marks the dialog through `setModal`, which also tells the desktop. `modalBox` then finds the innermost box of the calling thread: a visible, enabled, marked dialog whose owner is disabled. When `activate` targets a window that is neither the box nor one the box owns, directly or through a chain of owners, it brings the box back to the top and active instead. It does this even when the box is already active, because the desktop may have covered it.

Capture-driven clicks need the same treatment. A click in another owned window should still deliver WM_LBUTTONDOWN there without taking the activation. A test should pin this down: after each such action, Escape answers the box and no key reaches the owner's field or the other owned window.